The screen layer needs to drive the tablet camera through the receiver port. Today `beginIPadCamera` gives no word on whether the host accepted the stream, and nothing outside the receiver can read its camera gate. Callers need a main-queue answer for each begin, plus a way to check the gate before sending frames.

Right now `beginIPadCamera(stream, epoch)` returns nothing. If the stream isn't a well-formed UUID, it bails out silently. Otherwise it opens `streams_->ipadCameraGate` and hops to the receiver queue to call `ipadCameraUplink->begin`, whose own refusal (no connection, no preview support, gate mismatch) is also lost. The screen-side port has to tell its caller that the stream was refused, so I'm adding an overload that takes an `answer` callback. The old signature forwards with a null callback, so existing callers keep working.

I'm having `IPadCameraUplink::begin` return a bool rather than re-checking the conditions on the main queue. Re-checking there would race with the receiver queue. The answer has to go to `mainQueue_` whether the stream is rejected up front or by the uplink, and it has to come back false if the receiver is already gone when the queued work runs. The gate stays open after the uplink refuses, so the caller still has to stop it. I'm also exposing `ipadCameraGate()` as a const reference so the port can ask `allows`. Tests should check that exactly one answer comes back per begin, false for a malformed stream, and the begin/stop ordering in the fake receiver.